The camera controller hand-writes the same bookkeeping that the light, point-light and material-attribute controllers also carry: end time, member dump, memory size, track copying, and setting and removing field-of-view keys. Each copy drifts a little, and fixing one means fixing four. I want the camera controller to share that machinery with the other keyed controllers. Its observable behaviour must not change: end times, record names, dump group and field names (spelling included), memory figures, cache handling on copy and CopyTo, and the results of the field-of-view key calls.

Today CCameraControl derives from CControlLevel and declares its own GetEndTime, DescribeMembers, GetMemorySize and CopyOwnTo, plus a Fields template that names the three records. It also declares a defaulted default and copy constructor, and out-of-line SetFovKey, RemoveFovKey and RemoveFovKeys. The contracts are stated in comments. The end time is the largest of 0 and each track's last key time. The dump has three groups: "CCameraControl Dof Data", "CCameraControl Fov Data" and "CCameraControl Orhtographic Camera View Volume Data", each holding a cache and its keys, followed by the camera data controller's members. CopyOwnTo copies the three tracks and puts the target's caches back to 0. The light, point-light and material controllers repeat the same kind of code, and they are moving onto a shared CKeyedControlLevel base in the same effort.

I will base the camera on CKeyedControlLevel and describe it declaratively instead of overriding. A KeyedLevelTraits constant carries three things. The member group is a null pointer, so the camera dumps no group of its own. The end rule is EndTimeRule::kAtLeastZero. The base memory size is 88. A static Tracks() returns a tuple of KeyedTrack entries, one per member pointer, each with its KeyedTrackNames: record name, dump group, last-index name ("LastDofIndex", "LastFovIndex", "LastViewVolIndex"), the keys label and the per-key byte count (32 for depth of field and view volume, 20 for field of view). Tracks() takes over from Fields, so the record names "Dof Keys", "Fov Keys" and "View Volume Keys" must be copied exactly. The group string with "Orhtographic" also stays as it is. The spelling is odd, but changing it would change the dump. The camera has no member group of its own, unlike the point light, so the group slot in the traits is null.

Rather than keep hand-written helpers, the field-of-view calls become inline forwards to SetTrackKey, RemoveTrackKey and RemoveTrackKeys on fovKeys_. I could have left them out of line and just called the helpers from the source file. Forwarding in the header makes it plain that the camera adds nothing to the shared contract: snap to frame, overwrite or insert, mark modified, and the kErrOutOfRange, kErrInvalidArg and kDone cases.

Copying needs care. The camera keeps TrackCacheCopy::kReset, so both a copy and CopyTo start every search at the first key. That matches the old CopyOwnTo resetting the target's caches. I must not switch it to kResetKeepTarget, which the material controller picks because its CopyTo keeps the target caches. Dropping the explicit constructors relies on the implicit ones doing the same thing. The old copy-constructor comment says the evaluated values start afresh, so I still need to check that the base, or whatever state the camera data controller holds, really resets them.

Other work follows from this. The source file has to lose the definitions of GetEndTime, DescribeMembers, GetMemorySize, CopyOwnTo and the three field-of-view functions, or the build breaks. Update and LoadOwn stay hand-written. Any caller using Fields probably needs to move to Tracks.

Tests should pin down several cases:
- End time with no keys is 0, and stays 0 when every key time is negative.
- The memory size is 88 plus 32 per depth-of-field or view-volume key plus 20 per field-of-view key.
- The dump's group names and last-index names match exactly, followed by the data controller's members.
- After a copy, and after CopyTo, searches start from the first key.
- SetFovKey overwrites a key at the snapped time rather than adding a second one.
- RemoveFovKey returns kErrOutOfRange at the end.
- RemoveFovKeys returns kErrInvalidArg on a size mismatch and kDone when every flag is true.
- A saved record loads back unchanged.